Finding where a train's path ends means reaching into the path's raw offsets buffer and reading the entry at the last step. That cast is copied into the engine and into several tests and this fuzz harness, most of which define their own identical `pathEnd` helper. I want one shared way to ask a path for its end offset, used everywhere, so the storage detail lives in one place. In the fuzzer, the countdown of watched steps should also read plainly, not as a decrement buried in a condition.

Right now this fuzzer has a file-local `pathEnd(const Train *)` that casts `t->path->offsets.data` to `uint64_t` and indexes it at `cgvPathCount(p) - 1`. `ofKind` uses it for kind 1 (a moving train within two tiles of its path's end), and `leftToRun` uses it for the distance left. The same cast appears in other tests and in engine code such as `trainIntoDepot` and `bodyAndStopBooked`. If the way offsets are stored ever changes, every copy has to be found and fixed.

I'll add one inline accessor next to `cgvPathCount` in the path header. It takes a `CGVPath` rather than a `Train`, because the engine callers hold a path, not a train. I'll drop the local helpers and call the accessor on `t->path`. It reads index `steps.count - 1` exactly as before, so it still assumes the path has at least one step. The callers here guard for a missing path first: `moving` checks `t->path` and `leftToRun` returns early without one. Whether a path can exist with no steps still needs a look, but nothing here changes that behaviour.

The watched countdown, `watched && watched-- && i + 1 < steps`, is correct: when `watched` is nonzero, the post-decrement yields that nonzero value. Still, the side effect hidden in a short-circuit chain is easy to misread. I'll make it an explicit block: decrement, then save and load unless this is the last step, which is saved after the loop anyway. Behaviour is unchanged, so the existing fuzz corpus and the depot tests should produce the same results. A useful check is that the accessor returns the last offset for a path of several steps.